In the connect-to-server dialog, once address books have been found for a login, the user can still edit the password field while the found list stays on screen and can still be chosen. The dialog may then hand back the newly typed password together with an address book that was found using a different one. I want any edit to the login to drop the found list and disable OK until the user asks to find again, so that the chosen address book and the password returned always come from the same successful lookup.

Today the dialog keeps the results of a lookup after the password field changes, as far as I can tell. The list of address books and the enabled OK button survive the edit, and the choice returned reads whatever sits in txtPassword at accept time. That is how a password and an address book from two different logins can end up in one ServerChoice. The fix is to treat the found list as belonging to the credentials it was found with. Any edit to the password (and probably to the server and user fields too) should clear the entries and disable cmdOK. The status line also needs clearing, because the test expects it to be empty once the user starts typing after a failed lookup.

I could instead try to restore the list when the text returns to what it was before, or check at accept time that the password still matches. Both would keep stale results around, and the first brings a list back that the user never asked for. Clearing on every edit is simpler and predictable. Return in the password field already starts a lookup, so finding again costs one key.

The test has to pin down the whole flow. A first lookup with the wrong password fails and leaves focus in the password field. Typing the right password clears the status, and Return finds two entries. Typing one extra character empties the list and disables OK. Backspacing to the original text must not bring the list back. A second Return finds the list again, and accepting returns the correct password and "Contacts". I also want the existing key-driven test to assert the returned password and address book name.